The runtime has no real timers and no clock that programs or tests can rely on. The only way to run something later is defer(), and on the headless backend defer() runs its work at once. That makes long presses, auto-repeat and the pressed flash of Return impossible to test without sleeping. Programs need repeating and one-shot timers they can stop. Tests need time to stand still until the test moves it, so a one-second hold takes microseconds. Programs also cannot tell whether a window has the keyboard focus, and assistive technologies need to know that too.

Today the public header offers defer() and deferred_due_ms(), and that is all. defer() runs its work at once when ms <= 0 or on the headless backend, and the documentation of keeps_time says a headless wait returns at once and deferred work runs immediately. Every timing behaviour in the library, such as the buttons' Return flash, therefore collapses to "now" in tests. Nothing lets a test see the state between a press and its release, and nothing supports a repeating timer a program can cancel.

I want one clock that every timer reads, so I am adding now_ms() to the public surface. defer(), the new start_timer(), long press and auto-repeat should all take their time from it. The test driver can then switch the clock to virtual: it starts at 0 and moves only through bouton::testing::advance. An alternative would be to let tests inject their own sleep, or to add a "run pending deferred" call. Either one still leaves real time inside the library's timers, so the tests would stay slow or flaky. A single clock source is the smallest change that makes every timer deterministic at once.

start_timer(delay, fn, interval) returns a TimerId, and 0 stands for none. Unlike defer(), a timer never runs from inside the call that starts it, even with delay 0. A timer that starts itself again would otherwise recurse, so delay 0 means "due at the next wait". A repeating timer that falls behind skips the ticks it missed instead of bursting. Negative delays count as 0, waits are cut to a day, and an empty function returns 0. stop_timer must accept 0, an id that has already finished, and a timer stopping itself from inside its own callback. On headless without the virtual clock, time stands still for timers, so deferred_due_ms returns -1 for them rather than claiming they are due. Under the virtual clock, defer() queues too, even with ms <= 0, which then means the next wait or poll. I also document the 10-second cut on defer waits.

window_active() comes with this change because the accessibility tree wants an active state for frames. WindowRecord gains an active flag, and a new observer callback, activated, fires when the flag changes. A window is inactive in memory and before the window system first gives it focus. A pixel-buffer host's window counts as active from its first key until keyboard_lost; that part still needs a look in the host code.

Elsewhere, the detail header gains use_virtual_clock, run_next_due and set_virtual_now. The driver's start() turns the virtual clock on and stop() turns it off, and advance() steps through due work in order, handling events between pieces. advance() also needs a guard against work that keeps putting itself off to the same moment, so it cannot spin forever. The backend's blocking wait has to sleep until the earliest timer is due and no longer.

Tests should pin down the following. A Return-clicked button stays pressed until advance passes the flash. An auto-repeat timer fires several times within a single advance. Work due exactly at the end of an advance runs. advance(-1) returns BadArgument. A self-rescheduling zero-delay timer makes advance give up rather than hang. stop_timer works from inside a callback. start_timer with delay 0 does not run before the next wait. window_active flips and the frame's active state is announced.